Selecting a database engine today leaves the statement dialect at its fixed default of "oracle". Choosing firebird, whether in the config file, through FISHOST_ENGINE or with the command line, still runs the oracle statements unless the operator also sets the dialect. The refusal message for a bad engine also lists only sqlite and firebird, although postgresql is accepted. When no one names a dialect, it should follow the chosen engine. An explicitly named dialect should win regardless of order or source. The help text should say which dialect each engine uses.

Right now `dialect` is an ordinary key with the fixed default "oracle". Setting `engine` touches only that member. `Load` applies environment overrides by calling `k.set` directly, and the server argument parser assigns `config.engine` by hand. So firebird ends up with oracle statements. The fix is to make the dialect follow the engine unless someone has named one. I'm adding a `dialectNamed` flag to `HostConfig` and putting the logic in `Set`. Setting "dialect" marks it named. Setting "engine" while the dialect is unnamed copies `EngineNamed(engine).defaultDialect`.

I'm choosing `Set` over resolving the dialect once at the end of `Load` because `Set` is also the path command-line options take. For that to work, every engine assignment has to go through it: `Load`'s environment loop must call `c.Set`, and `ParseServerArgs` must call `config.Set("engine", ...)` instead of assigning the member directly. The file parsing probably already uses `Set`; I'll confirm that. The default for `dialect` becomes `DefaultEngine().defaultDialect`. The help text gains a list built from `DatabaseEngines()`.

Order matters, and the tests should pin it down. A dialect named before the engine in the file has to survive a later `engine = firebird`. An environment `FISHOST_ENGINE` that overrides a file engine has to re-derive the dialect. An environment `FISHOST_DIALECT` has to beat a file engine. A file dialect has to hold against an environment engine. The postgresql case with no dialect named expects oracle, while firebird with none named expects interbase. A direct `Set("engine", "firebird")` on a fresh config has to yield interbase. I'm also updating the refused-engine message expectation to list postgresql.